The test checking that requests from another site cannot change data sends invented status strings ("STEP1", "STEP2", "HACKED") that are not real status values. If the service checks that a status is one it knows, this test breaks or starts testing the wrong thing. It should use real statuses so it keeps testing only the origin checks.

Right now RequestsFromAnotherSiteCannotChangeData walks through its cases. Each accepted (200) case sends "STEP" plus a running counter, and each rejected (403) case sends "HACKED". After each request it compares stored() with the expected row. None of these strings is a status the service really uses. If the handler rejects unknown values, the accepted cases would probably fail for the wrong reason. The rejected cases might also return 403 because of the bad status rather than the origin check, and then the test would prove nothing.

I'll give each accepted case a real expected row ("COMPLETED;" and "DISCONTINUED;"). The value to send comes from that row with GetField(1, ";", c.stored), so the request and the expectation cannot drift apart. That needs the common/Util.h include, and the step counter goes away. The rejected cases send "IN PROGRESS". That is a valid status that differs from the stored "SCHEDULED", so a 403 plus an unchanged row shows the origin check blocked it. I still need to confirm that GetField uses 1 to mean the first field.